Two X11 display names for the same local server are not recognised as the same display when one of them is a socket path. With libxcb 1.16 or later, "unix:/tmp/.X11-unix/X1" and "/tmp/.X11-unix/X1" connect to the server of ":1", but the comparison treats them as different. As a result, a program on ":1" can misjudge whether something shares its display. They should match, as libxcb itself treats them.

X11Server asks libxcb to split a display name into host and display number. It treats the host "unix" as local, so ":1", ":1.0", "unix/:1" and (up to libxcb 1.15) "unix:1" all come out as local display 1. From libxcb 1.16 on, a name starting with "unix:" or "/" is read as a socket path, but only while that socket exists. The path becomes the host and the display is 0, so such a name compares unequal to ":1". A socket under /tmp/.X11-unix/X followed by a number is exactly where the local server of that number listens. I will therefore map a host that begins with that prefix, followed by a number, to the local host and that display number. I keep the prefix as a constant and take the suffix with toInt. If the suffix is empty or not a number, the name stays as libxcb read it, a path host that matches only itself. I am not reimplementing the parser, because the point is to compare names the way this machine's libxcb connects to them, version differences included.

The doc comment on SameX11Display needs updating to describe both libxcb behaviours, and X11Server's own comment should say the same. Tests should check the following. "unix:/tmp/.X11-unix/X1" and "/tmp/.X11-unix/X1" match ":1" when the socket exists under libxcb 1.16 or later. A non-numeric suffix gives no local match. A name libxcb cannot read still matches nothing. These expectations depend on the installed libxcb version and on whether the socket exists.